The player tests cannot check that closing a player window, or dropping its movie, leaves no ffmpeg process behind. The window controller's destructor now promises that no process outlives the window. A test should be able to confirm that, but nothing in the shared test support lists the ffmpeg processes this test process spawned. We want the tests to see which ffmpeg processes started from the test are still alive. That way a leaked process fails a test instead of going unnoticed.

The test support header already builds users' defaults and loopback playback sessions. It has no way to look at running processes. The process runner does not start ffmpeg as a direct child; it launches through a helper of its own. So checking our immediate children, or keeping QProcess handles, would miss the ffmpeg processes that actually matter. I walk ancestry instead. I read every numeric directory under /proc and parse each /proc/<pid>/stat. From that I keep each process's parent pid and command name, then climb from each process named ffmpeg up its parent chain until I reach getpid() or drop to 1 or below.

Parsing stat needs care. The command name sits in parentheses and can itself contain spaces or parentheses. So I take the name between the first '(' and the last ')', and I split the remaining fields only after the last ')'. The first of those fields is the state and the second is the parent pid. I skip zombies (state "Z"), because a reaped-late zombie is not a living process and would give false failures. I also skip entries whose stat cannot be opened, since they belong to processes that exit mid-scan. If a parent is missing from the map, the lookup returns 0 and the walk stops.

This relies on /proc, which is Linux-only. I include QDir, QHash and unistd.h for it. The window-controller tests should call this after closing a window, or after the player drops its movie. They should assert that the list is empty, which pins down the destructor's claim that no process outlives the window.